Several source and test lines run past the project's line-length limit, so the formatter check flags them and long expressions are hard to read side by side. Rewrap them to fit, changing no behaviour and leaving every log message exactly as it is today.

In JackClient, `timerCallback` and `wakeSignalled` each build an `appLog` message by concatenating pieces across two lines. The breaks sit late enough that the first line of each call runs too long. In `timerCallback`, `getName()` ends the first line. In `wakeSignalled`, the whole `juce::String (serverRetryMilliseconds / 1000)` conversion ends the first line. I move each break earlier, splitting before `+ getName()` in one case and before `+ juce::String (...)` in the other, so the operator starts the continuation line. This is presumably the same layout the formatter produces for the other files being rewrapped now.

The edge case that matters is the log text. Tests wait for the literal "JACK: the server went away; looking for it every 2 s", so I move only line breaks between operands. Every string literal stays unchanged, and so does the order of concatenation. No new test is needed. The existing JACK server-restart tests should keep passing, since they depend on that exact message, and a formatter run over this file should report nothing left to fix.